The game always takes over the whole screen at the desktop's resolution, which gets in the way when testing or when running it next to other programs. I want the graphics set-up to create a device inside a window of a chosen size when asked, and keep full screen as the default.

Today InitGraphics, in both its forms, always builds full-screen present parameters. The back buffer takes the desktop mode's width and height, windowed is false, and the refresh rate is the mode's. The multisample check is also always asked with windowed set to false. The header promises nothing else, so the caller has no way to ask for a window. I will give both overloads a trailing size argument that defaults to 0 by 0, meaning full screen. That keeps existing callers and tests compiling unchanged. I prefer a size to a plain bool because the back buffer needs real dimensions, and a size of 0 reads naturally as "use the desktop".

A windowed size counts only when both width and height are positive. In that case the back buffer uses the asked size, windowed is true, and the refresh rate must be 0. The multisample check should pass the same windowed flag. The entry point has to pass the size it parsed from the command line. The header comment needs updating too.

Tests should check two things. Full screen still checks multisample as not windowed. A window of 800 by 450 gets exactly that back buffer size, and its projection uses that size's own aspect.